Every download of the logger's memory starts over from address 0. It empties the part file and fetches every chunk again, even when the image on disk, or the part file left by a download that was cut off, already holds most of that memory. On a large memory over a slow link this wastes a lot of time. When an earlier download left chunks that still match what the logger holds, the download should keep them and fetch only the rest. If they no longer match, it should fetch everything. The progress dialog should say how many bytes were reused.

Today `Start()` refuses when `DownloadRefusal` says there is nothing to fetch. Otherwise it creates the part file empty, stops logging and records `wanted_` from `DownloadEnd`. It then sends `FirstMemoryRead` and sizes the gauge as `wanted_ >> 11`. `requested_` is a bare address, and every chunk is appended to the part file from 0 upward. `Finish()` renames the part file over the image. So the earlier image, and any part file a cut-off download left, are thrown away, and both may be mostly valid.

I can't trust an earlier file blindly, because the logger's memory may have been erased or rewritten since. The check is to read a few samples from the logger and compare them with the file. If every sample matches, that prefix is kept. If any differs, the download fetches everything from 0, which is what the spoiled test case expects. I'll put the sizing decision in a small planner, `PlanReuse(size, MemorySize, DownloadEnd)`, which returns `keep` and the sample ranges. `EarlierDownload()` asks it about both the image and `PartPath`, and picks whichever offers more to keep. `ReusableBytes()` gives the UI that number before starting, so the caller can decide whether to pass `reuse` to `Start`. `Start` takes it as a defaulted flag, so existing callers behave as before. The chunk holding the end of the earlier file is probably not trusted, so it is fetched again. The test expects a three-chunk file to keep two chunks.

While `checking_`, the current read is a sample rather than the chunk at `DownloadAddress`. So I'm turning the request into a `ReadRange`, and `requested_` becomes the last range sent. Sending the same range again is what counts as a retry. The kept bytes are read up front into `earlierBytes_`. If the file yields fewer bytes than planned, the plan is dropped instead of keeping a short prefix. The part file must not be truncated when it is the source being resumed. Otherwise a failed check, or a crash during sampling, would destroy the only copy. For the same reason `Finish()` leaves a resumed part file in place when nothing was fetched. Once the samples match, `KeepEarlier` and `AppendToPart` write the kept bytes and `reused_` records them. `bytesFetched()` is then the difference from `DownloadAddress`, and `reuseSource()` names the file used. The gauge maximum becomes the sample count plus one step per 2048 bytes still to fetch past `keep`.

Outside this class, the progress dialog gains a way to show "Reused … of … bytes already on disk." until the gauge is full. The code that starts the download needs a look: it should offer reuse when `ReusableBytes()` is nonzero, and pass the counts on to the dialog.

Tests should serve reads the way the logger would, and check the exact sequence of reads. Reusing from the image and reusing from the part file of a cut-off download should give the same sample reads, then the remaining chunks, with `bytesReused` equal to two chunks. A file with one byte changed inside a sample range should show the samples, then the whole memory from 0, with nothing reused. The gauge maximum should be checked in each case.